Publishing a new version should also write binary patches from earlier copies of its files, so that updaters can download less. To do that, the publisher needs each earlier version's snapshot, and those snapshots must be trusted only when they are sound. Today a tree snapshot can't be read on its own with a reason for failure. There is also no way to get the snapshots of every earlier version at once.

Today build_version_snapshot reads the snapshot file of a version under ROOT/game_data. It checks that the file is there, reads it, parses it and checks its version. If any step fails, it quietly falls back to build_from_folders, and the reason for the failure is lost. Patch writing needs the earlier snapshots, both to find which versions wrote a given installation path and to hash the earlier copies. It also needs to know why a read snapshot is refused. So I will pull the reading out into read_tree_snapshot, returning a result that fails with "is missing", "is of another version", or the read or parse error. build_version_snapshot then keeps its current behaviour on top of it.

For the history, build_from_folders already takes an output vector, presumably of per-folder builds. I will expose it as build_every_snapshot rather than loop over read_tree_snapshot per version, because stored files could be stale. The header comment should say three things: the builds stop before a missing folder, each build carries its folder's problems and those of the folders below it, and a build with problems is not to be trusted.

Tests should pin down each failure message of read_tree_snapshot and the fallback in build_version_snapshot. They should also check that build_every_snapshot stops at a gap between folders and carries problems upward.